When another program holds the question database locked (for example a second copy of Lumenary), the quiz behaves badly. Preparing a quiz can go ahead with a pool that was only partly marked, or not marked at all. The user sees a raw SQLite error text. Every later write makes the user wait through the busy timeout again. What is wanted: if a pool's marks cannot be written, the quiz does not start, the earlier marks stay untouched, and the user gets a clear explanation. Once the user has been told that results are not being saved, the quiz should go on without stalling on each answer.

Today PrepareQuestionPool opens a transaction inside a try. If opening it fails, ReportMarkerWriteFailure is called and the code carries on with no transaction at all. The two marking passes go through MarkPool, which swallows SQLite::Exception and only reports it. PoolReady is set to true in between the passes, and the commit is guarded separately. So under a lock the pool can end up half-marked or unmarked, and the quiz still starts as if nothing happened. A pool whose Chosen, QuestionUsed and Correct marks were never written cannot be reviewed later. Pretending it can be reviewed is worse than refusing to start.

I'm making pool preparation all-or-nothing. A plain SQLite::Transaction is scoped in one try, and the Chosen update, ResetPoolMarks and the commit all run inside it. On an exception the transaction's destructor rolls back and I throw a StoreError. The error names the database path and says nothing was changed. PoolReady is set only after that try succeeds. Because the exception leaves PrepareQuestionPool, ResetQuizCounters is not reached. The std::optional and MarkPool go away, and so does the include for <optional>. ResetPoolMarks calls UpdateAll directly, so errors there propagate into the transaction's catch. I should check whether any other caller of ResetPoolMarks relied on MarkPool swallowing errors.

For the messages I'm using DescribeFailure. It turns SQLITE_BUSY or SQLITE_LOCKED into "in use by another program" instead of the raw what() text. The per-answer writes in the quiz module switch to it too. ReportMarkerWriteFailure already reports only once per session. Right before that first report it should also set the busy timeout to 0. Then later writes still try, but fail at once and don't keep the user waiting. Once the lock is released, writes succeed again.

Tests should cover two cases. In the first, an exclusive lock is held while several misses are recorded. The quiz counts the questions asked, exactly one "Results Not Saved" message appears, and it mentions "in use by another program". After a ROLLBACK, a miss is written again. In the second, pool preparation under a lock throws StoreError with that wording, PoolReady stays false, and the earlier Correct and QuestionUsed marks are unchanged.